When the window program is started with a display that is named but cannot be reached, it prints only its own line. That line says the program needs a graphical desktop and that solvarn-sjekk runs the same tests in a terminal, and then the program exits with status 1. The toolkit's own explanation is swallowed: which display it tried and which platform plugin it could not load. Without it the user cannot tell what to fix. The program should keep its own line first, then print the toolkit's messages as they came. The tests should pin this down.

Today the message handler in the desktop guard, holdOrRefuse, stores non-fatal toolkit messages in heldMessages. On a fatal one it writes the no-desktop line and calls std::_Exit with DesktopGuard::noDesktopStatus. Everything it held up to that point is dropped. It only passes those messages on once the application stands, which never happens in this case. The test startedWithoutDesktop compares stderr exactly against the program's own line, for both the empty display and ":65000", so it currently enforces the silence.

My fix is to append every message first, including the fatal one. On the fatal one I print our line, then each held message in order, formatted with qFormatLogMessage and carrying its category, so it looks the way the toolkit would have printed it. After that I flush and exit as before. I could have sent the messages back through the previous handler instead, but the toolkit is half built and the fatal handling would abort. Formatting the lines myself and writing them to stderr keeps the exit status ours. The guard's header comment needs to describe the new output.

The test gains a toolkitReason column. With no display named, nothing fatal happens during creation, so stderr stays exactly our line. For ":65000", stderr should start with our line followed directly by "qt.qpa.xcb: could not connect to display :65000". It should also contain the text about failing to load the "xcb" plugin. I check that with contains and not an exact match, because the rest of the plugin text probably varies between Qt versions. Exit code 1 and empty stdout stay pinned.